The main window's class and header still carry their old form-style names: TForm_Main declared in gui/main/Varomintel_Unit_Main.h. The list windows have the same problem as TForm_CityHist and TForm_CityList. Nothing else in the codebase is named this way. The newer headers under gui/main use short snake_case files such as map_panel.h and diagram_panel.h. The old names make the window classes hard to find and read. They should follow the project's normal naming, and the program, the tests and the benchmarks should all use the new names.

Today every caller includes gui/main/Varomintel_Unit_Main.h and constructs TForm_Main. That covers the program's main(), the map, language, accessibility and menu tests, this startup and resize benchmark file, and the benchmark file for the diagram frame and playback. This file also reads TForm_Main::kRedrawDelayMilliseconds to sleep past the redraw delay before it waits on PicturesPending(). The list windows follow the same pattern with TForm_CityHist and TForm_CityList. I want to rename the class to MainWindow in gui/main/main_window.h. The list windows become CityHistoryWindow and CityListWindow in city_history_window.h and city_list_window.h.

I considered keeping the old names as aliases or forwarding headers so that callers could move over gradually. But all the callers are inside the project, and a leftover alias would keep the odd naming alive. So I rename outright and update every include and every use in one pass. That means the header files themselves, the class definitions and probably the build lists that name the sources. For this benchmark file it is only the include, the four places that construct the window, and the qualified use of the redraw-delay constant.

The names of the child objects stay as they are. The benchmarks and tests find ScrollBar_Eclipse, ScrollBar_Time, Button_Play and MapPanel by object name, so renaming the class must not touch those. Public members such as AttachListWindows, RestoreSettings and PicturesPending keep their names too. No new test is needed. The existing tests and benchmarks must still build and pass, which shows that no caller was missed and that behaviour has not changed.